The web tests no longer build now that the web view wraps a page from a separately loaded engine module and is no longer itself a Qt WebEngine view. They should keep running page scripts and watching engine cookies against the new view as before.

Here `pageText` evaluates `document.body.innerText` through `view.page()->runJavaScript`, and the sign-in cookie test spies on `webProfile()->cookieStore()` for `cookieAdded`. Both assume WebView is a QWebEngineView and that `webProfile()` hands back a typed QWebEngineProfile. WebView is now a plain QWidget holding a backend page, so `page()` is not the engine page anymore. `webProfile()` probably returns a looser type, so the app can start without the engine linked in. I switch script evaluation to the view's own `runJavaScript`, with the same lambda, deadline loop and `kLoadWaitMs` wait. The other tests that evaluate script get the same switch.

The cookie test is the one place that still needs the real engine profile. I `qobject_cast` the result of `webProfile()` to QWebEngineProfile there, not adding cookie plumbing to WebView. The cast yields null if the module failed to load. The preceding `QVERIFY(loadIn(...))` on about:blank should already fail when there is no engine page, because the view then reports a failed load. The tests should still pin down that the body text comes back and that signing in adds the session cookie to the engine.